Keyframes are stored as nested vectors of unique_ptr. Every deep copy or comparison therefore goes through hand-written helpers, CopyKeyframe and SameKeyframe, and each new field has to be added to both by hand. Keyframes should be plain values that copy and compare without custom code, so snapshots and equality checks stay correct as the struct grows.

Right now UndoRedo snapshots the model's keyframe through CopyKeyframe into a unique_ptr. After restoring, it calls SameKeyframe to decide whether the keyframe file needs rewriting. Both helpers walk nodes and entries field by field because CKeyframe owns its nodes, and each node its entries, through unique_ptr vectors. I'm making those plain value vectors and giving CKeyframeEntry, CKeyframeNode, CKeyframeMarker and CKeyframe defaulted operator==. That lets me delete both helpers. I'm not adding a generated clone, because once the members are values the compiler's copy already does the job. A value copy is probably also cheaper than one heap allocation per entry.

In UndoRedo, model.keyframe looks like it becomes a std::optional<CKeyframe>. The snapshot is then a plain copy, and the rewrite condition compares the two optionals. The existing checks, both present and same name, still run before that comparison, so what it really decides is whether the contents differ. Every site that used -> and .get() on nodes or entries has to switch to value access: KeyNodeNamed, EntryInEffect, AnimateStep, and the KeyframeEditor constructor and accessors. A test should undo a keyframe edit and check that the file gets written. It should also check that undoing something else, which leaves the keyframe the same, does not write it.